Today qelmserve offers no way for monitoring to see how it is doing. It does not count requests by kind of address or by status, and it does not track how long answers take, how many searches are waiting, or how often the catalogue fails to open. Also, every connection that the per-address limit (--per-ip) refuses writes its own line to standard error, so one greedy client can flood the log. We want a /metricas address that serves these counts in the Prometheus text format. Refused connections should be counted there and no longer logged one line each.

Right now the HTTP library's messages go through onLibraryMessage straight to CatalogServer::say, so every "Server reached connection limit" notice becomes a line on standard error. A client that opens many sockets past --per-ip writes one line per attempt. The server also has no counters at all: an Exchange records status and bytes for the access log, but nothing sums them.

I'll add a Metrics member to CatalogServer. Each Exchange will carry a start time and a kind label taken from the Route::Kind, with "invalido" as the default. The server will send library messages through a new libraryMessage method. That method counts a refusal when the text starts with the connection-limit prefix and passes every other message on to say. I'm not dropping these messages silently. The watcher thread, which already wakes once a second to sweep the guard, will write one summary line a minute if the refused count has grown. It keeps the number already reported in m_refusedSaid. Catalogue open failures get counted inside the worker factory's catch block, next to the message that is already written there. The metrics path goes beside the health path as kMetricsPath. Building the handler and the text format still needs doing.

Edge cases: the /metricas request itself must not be counted when it renders, or the counts the test checks would drift. I still need to confirm the order. The duration count should probably cover every finished request. A refusal happens before any request exists, so it only ever touches the counter.

The test starts its own server with --per-ip 2. It makes one API hit (200), one API miss (404) and one file request (200). Then it opens 40 connections at once, holds them briefly and closes them, and waits a moment before reading /metricas. It checks the Prometheus content type, the exact counter lines for each kind and status, a duration count of 3, zero waiting searches, zero catalogue failures, and at least 30 refused connections. It stops the server with exit code 0 and asserts that standard error contains no "connection limit" text. The run is far shorter than a minute, so no summary line should appear yet either.